Importing a large worksheet is slow because reading and converting the rows and writing them to the database happen one after the other. We want the two to overlap, so a big import takes roughly as long as the slower of the two. It must still be all-or-nothing: a failed write, or a bad row found late in the sheet, leaves no rows behind.

Today ImportSheet scans the sheet and, every kBatchRows rows, calls flush, which runs db.insertRows on the same thread. Progress is reported every thousand rows from inside the scan. Reading and writing therefore never overlap. I plan to read on a separate thread and hand batches, plus the thousand-row progress ticks, through a short bounded queue. The database and the progress callback stay on the calling thread. Bounding the queue keeps memory flat even for a million-row sheet, which buffering the whole sheet first would not. A stop flag under the lock lets a failed write or a cancel release a reader that is blocked on a full queue.

The risk is ordering. Batches are now written while later rows are still being read. So a conversion error at row 2401 turns up after earlier rows are already stored, and a write failure has to halt the reader. The test should cover both. One case makes t_goods refuse writes and checks that the error says so and that nothing is kept. The other plants "十二" late in a 2500-row sheet and expects the error to mention 2401 and goodsCount to be zero.